Opening the account chooser and confirming it should store only what the user actually changed. Today it seems to rewrite more than that: names may lose their leading blanks, and currencies left all blank may be filled in for accounts the user never picked. Unchanged account names and currencies must survive a trip through the chooser in every dataset. Only the chosen account should take the fund's currency.

The chooser probably rebuilds every account row from its display form when the user confirms. The display form is trimmed, so " Rek. 2" is shown as "Rek. 2", which is fine. Writing that trimmed form back over the stored name is not fine, because it changes data the user never touched. The same probably happens with currency: a blank currency like "   " seems to be normalised or replaced for every row, when only the chosen account should take the fund's currency. The fix is to compare each row with what was shown and write only the fields that differ. I prefer that over turning off trimming in the display, because the user should still see the name without its blank. I also prefer it over normalising blank currencies on load, since a blank currency is a legitimate stored state.

The edits must still reach all datasets. A number typed for account 5 has to appear in datasets 1, 2 and 3. The test pins this down. It sets leading-blank names and all-blank currencies on all five accounts in three datasets. It checks that the dialog shows names without the blank. It accepts with account 2 chosen and a new number on row 4. Then it checks that every name is unchanged in every dataset, that "NL01" is stored everywhere, and that in the last dataset only account 2 becomes "EUR" while accounts 1 and 3 stay blank.